The info command reports a picture header for a small file whose header claims a huge picture, even though decoding that same file is refused as larger than its data. This happens with JPEG, PNG and GIF files that end the way their format should and whose header looks sound on its own. Info should refuse these files just as decoding does, so the two commands agree. Today a user sees dimensions for a file that nothing can open.

In the JPEG codec, plausible_size checks the declared width times height against the file length. A sequential Huffman file can hold at most 256 pixels per byte, plus 65536. Progressive and arithmetic-coded files get the larger of 1<<24 and 1024 per byte. The check sits in an anonymous namespace and reads only the decompress struct and the file length. The header prober in picture_header sets up its own libjpeg struct and reads only the first part of the file, and it never applies this bound. That is why info and decode disagree.

I don't want to copy the arithmetic into the prober, so I'm lifting it into a free function, jpeg_size_plausible. It takes the width, the height, whether the file is sequential Huffman, and the byte count. plausible_size will just call it, so the ratios and the comment's reasoning stay in one place. The prober has only a head of the file, so it must pass the real file size and not the buffer length. FileHead therefore needs a file_size, the larger of the file's size and the bytes read. The prober has to run the check before jpeg_calc_output_dimensions and return false when it fails. The PNG chunk walk and the GIF size checks need the same treatment: walk the available prefix, bound it by the full file size, and count the unwalked remainder as possible compressed data.

A test should take small corpus files, each under 2000 bytes, one per format and each claiming a giant picture. It should run info on each and expect exit code 1 with "larger than its data" in the error.